The main window has taken on too much of the file chores. It tracks the current Move Files From *Ren to Root worker, a list of earlier moves that a later one overtook, the NES fix script's file-step worker and its stage number, and it deletes all of these by hand, along with its own form. This bookkeeping is easy to get wrong at shutdown and hard to follow. I want the window to hold these as owned helpers that clean up after themselves. Behaviour for users should stay the same.

Today MainWindow keeps a raw ThreadedFunctions pointer named worker, a QList named earlierMoveWorkers for moves overtaken by a later one, and a fixNesWorker with an int fixNesStage that startFixNesStep drives. stopFileChores asks each move to stop and then deletes them with delete and qDeleteAll. The destructor also deletes fixNesWorker and ui by hand. There is also a notAvailableYet helper that I expect to drop. I want to put the moves behind one MoveToRootRuns object, which owns one worker per run and gives a single requestStop. The NES script goes behind a FixNesScript that owns its stage. Both are held in std::unique_ptr, and the form is too.

I use unique_ptr rather than QObject parenting because shutdown order matters. The destructor calls stopFileChores, which stops the moves and then resets moveRuns. After that it resets fixNesScript before deleting gifMovie, all while the window is still alive. So no signal from a dying worker reaches a half-destroyed window. Because unique_ptr needs complete types at destruction, the header forward-declares MoveToRootRuns and FixNesScript and adds the memory include. The destructor has to stay defined in the .cpp.

The constructor wires several connections. MoveToRootRuns::taskCompleted goes to StopGif. FixNesScript::fileStepDone goes to fixNESslot, runRequested goes to on_Go_clicked, and report goes to setPlainText on the output area. Alongside this I am folding duplicate helpers into selectorKey and withTrailingSlash. One edge case is that selectorKey must return the whole text when it has no space. Tests should pin that down, plus trailing-slash handling. They should also check that stopping file chores while a move or copy is running does not report back to the window.